The command-line install commands (update-firmware, and probably the database update command too) each repeat the same setup: reading the update options, reporting a usage error, saving the --reserve count, opening the device and preparing the question handling. The copies can quietly drift apart, for example in exit codes, in the order of the steps, or in how the terminal is detected. These commands should share one common path so that they all behave the same.

Today UpdateFirmware builds UpdateOptions, copies context.yes into the answers and calls ParseUpdateOptions with its FirmwareOption hook. It returns UsageError on a parse error. It then opens UserSettings, calls SaveReserve, creates CliDevice and a CliInteraction that checks isatty on stdin, and finally runs FirmwareUpdateFlow through device.Run with PositionCopy set. The other installation command probably repeats the same sequence. ParseUpdateOptions and SaveReserve are public only so that those callers can do this work themselves.

I will put the sequence once in this file, in a function that takes the context, the command name for the usage message, the flow to run and the extra option hook. The flow gets the device, the interaction, the settings and the position-copy choice, and returns success. ParseUpdateOptions and SaveReserve then move into an anonymous namespace. The header needs the new declaration and the flow type, and must no longer export those two helpers. I still need to check that no other caller uses them. The order matters and must be kept. A usage error returns before the settings are opened, so a bad option never writes --reserve. A failed reserve save returns 1 before the device is touched. The update-firmware command becomes a one-line call, and its includes of CliDevice, CliInteraction, UserSettings and unistd go away. Tests should pin down three things: an unknown option gives the usage error and leaves the settings unchanged, a failed reserve save exits 1, and the exit code follows the flow's result.